Several display test files each build their own copy of the same A4 fixture: a new document with a 210 x 297 label, cells from (10, 15) and the default print position. These copies can drift apart. The tests should share one definition of that sheet.

Right now the SheetWalk tests define a local A4State helper in an anonymous namespace. It calls NewDocument, sets leftMargin to 10 and topMargin and bottomMargin to 15, then moves in the given lines. The SheetPainter test has an almost identical helper. The only difference is that it also sets displayMode to kBraille and defaults lines to a single empty string. The two comments about the layout already read slightly differently. I want a single helper in a test-support header under test::, so any change to the A4 layout lands in one place.

In SheetWalk I can drop the local function and bring test::A4State in with a using-declaration, so the existing call sites stay unchanged. The include of DocumentCommands.h probably isn't needed there any more, so I'll swap it for the support header. SheetPainter keeps a thin wrapper that calls test::A4State and then switches to braille. The shared helper has to do exactly what the old body did: same margins, same NewDocument call, lines moved in. That way the existing expectations in both test files pin the behaviour without any new tests.